Restoring a backup or applying settings does not treat device commands the way the other front ends do. Restore steps go out without their values being checked against each setting's allowed ranges, although every other sender checks them. Restore also decides for itself whether the device accepted a step, so it can disagree with the command line and fleet jobs about the same reply. The dry run's key masking is separate logic as well. Restore should check values before planning any step and judge replies exactly as the rest of the tool does, so that a given device answer always gets the same verdict.

Right now `Planner::add` looks up the command row and pushes the step with whatever arguments it was handed. Nothing holds those values to the row's ranges or checks. `apply_steps` then runs each step and judges the outcome with a local `reply_accepted`. That function reads the reply with `read_device_reply`, refuses on `refused()`, and for `DoneWhen::ResultOne` rows also refuses anything that lacks `resultOne`. When the step was not answered, `apply_steps` itself reports "no reply" or the outcome's reason. The dry run masks `appkey` under `mqtt` and `veltra` with its own `masked` helper. So restore carries a second copy of three rules that other code also needs: checking arguments, judging a reply, and hiding secrets.

The cause is this duplication. Fleet jobs and the command line each have their own judgement, and none of the three matches the others. Restore honours ResultOne, but as far as I can tell `command_job` does not. So I want one judge in fleet_jobs, `command_report(row, outcome, codePage)`. For Sent rows it uses `sent_report`. For every other row it uses `reply_report`, and on ResultOne rows it downgrades an otherwise good answer to Refused when the result is not 1, keeping the device's error text or saying the values were not taken. Restore then just asks whether the report is ok and, if not, prefixes `one.error` with the step's name. Masking moves to `masked_secrets` in secret_fields, so the dry run and any other display hide the same fields. I prefer this to teaching restore's local helpers more cases, because keeping local copies is exactly what let the front ends drift apart.

For `add`, I call `check_arguments(row, args, codePage_)` before pushing. When there is a problem I record it as "setting: message" only if `error_` is still empty, so the first problem is the one reported, and I skip the step. That means a plan with a bad value has a non-empty error and no step for that value. The callers probably already refuse to run when the error is set, but I still need to confirm that.

There are some edge cases. A Sent row now counts as done once it is sent, not by reading its reply, which is a behaviour change for restore if any restore step uses such a row. The wording for an unanswered step now comes from `reply_report`, so the text may differ from the old "no reply", and anything matching on that text needs a look. In the dry run, non-object commands still show "(not JSON)", so an unparsed command never prints unmasked. Since `masked_secrets` may return a `QJsonValue`, the conditional needs matching types.

Tests should pin down several things. An out-of-range value in a restore or settings plan yields an error naming the setting and produces no step. A ResultOne reply with a result other than 1 is refused, both with an error field and without one. A Sent row passes without a reply. A refused step stops `apply_steps` and names the step. The dry run never prints an app key.